The audio test capture helper carries measurement functions that nothing uses any more: a per-channel RMS helper with its left/right wrappers, and a peak-sample function. They add code to read and maintain without any test depending on them. Trim the helper down to what the tests actually call.

Capture today offers rms over a frame range for both channels, loudSeconds built on that rms in 10 ms windows, and toneAmplitude. Alongside these sit a static rmsOf that takes a single channel vector, rmsLeft and rmsRight inline wrappers over it, and peak, which walks both channels for the largest absolute sample. Those last four look unused by the tests, which are also being tidied elsewhere, so I am removing them rather than keeping a second RMS path that duplicates rms with different averaging.

I delete the definitions of rmsOf and peak in the source and the matching declarations, including the two inline wrappers, in the header. rms, loudSeconds, toneAmplitude and frames stay exactly as they are. Before building, I still need to grep the test sources for rmsLeft, rmsRight, rmsOf and peak( to be sure no caller remains. Nothing new needs testing; a clean build and the existing tests passing are enough.